Opening a catalogue currently runs a full integrity check every time, which gets slow on large files. The whole-file check should run only when the file may have changed since the store last closed it cleanly. A damaged file must still be refused with the same message either way.

Today open() calls checkIntegrity() with no argument, so every open pays for a full check even when nothing could have touched the file since we last closed it cleanly. I want checkIntegrity to take a flag: when whole is true it runs SQLite's quick check over every page, and otherwise it only reads the schema, which is enough to tell a catalogue from something else. Deciding when the file "may have changed" needs some record of a clean close. I add m_sound, set when an open finds a catalogue. Where the clean-close marker is kept, and how close() uses m_sound to write it, still needs working out in the implementation.

Both paths must refuse a damaged file with the same message, so callers cannot tell which check ran. I also record m_checkedWhole and expose it through checkedWhole(), so tests and callers can see which path the last successful open took. Tests should pin down four cases. A first open checks the whole file. A reopen after a clean close does not. A reopen after an unclean exit, or after an outside edit, does. And a corrupted file gets the identical error in both paths. Read-only and immutable opens probably need a look, because they may not be able to record a clean close.